The firmware boot-script table is parsed in several places. The boardsim account has its own decoder, the S3 resume path has its own entry parser, and the OS-phase code builds a forged table from hard-coded byte offsets. These copies can drift apart. I want one shared reading of the table that all of them use, with a printable entry and a printable decode error, so that test failures read clearly.

Today the printing test checks a `boardsim::BootScriptEntry`, which carries the opcode, length, width, count, address and data together and prints as "opcode 0x2 length 28 mem write …". The resume path has a separate `parseEntry` and `MemWrite` that produce their own error sentences. The OS-phase code writes magic numbers such as 13, 19 and 0x02 straight into a buffer. Each copy knows the layout separately, so a correction to one of them does not reach the others. I'll move decoding into a codec under sim/s3. A decoded entry will hold its offset and length around a memory-write payload, and a failure will be a structured error: a fault kind plus offset, available bytes, opcode and the other relevant fields. That lets each caller phrase the problem in its own words. The account keeps its existing wording through a switch over the faults. The resume path and any generic caller use `sim::describe`.

In this file only the include changes, and the printing cases move to the new types. One case is now a memory-write entry at offset 13 with length 23, printed as "entry at offset 13 length 23: mem write width 2 count 1 at 0xfed0ce00: 00 04 00 00". A new case pins the decode-error printer on an unknown opcode 7 at offset 36, printed as "unknown opcode 0x0007 at offset 36". That checks the 0x%04x-style padding and that the available count is not part of this message.